The mic button's idle halo pulse repaints too often. It runs at roughly 25 frames a second at the default size, and faster on larger buttons. On a page at rest that pulse is about all the program does, and under X every frame is a repaint and a round trip. The pulse should run at a modest, fixed pace that still reads as a smooth glide, so the idle program wakes far less.

In the MicButton constructor, pulseClock_'s frame interval comes from a formula: 1300 × 2/3 divided by 22 × size/72. The goal of that formula is to move the halo's edge about two thirds of a pixel per frame. At size 72 this gives roughly 39 ms, and bigger buttons get shorter intervals. The reasoning behind it was per-pixel smoothness. But the halo fades while it grows, so the eye tolerates coarser steps, and the cost is constant wake-ups at rest.

I'll replace the formula with a fixed 100 ms, kPulseFrameMs, next to kChangeMs, and rewrite the comment to give the new trade-off. This matches slowing the live badge to 100 ms and making the shared pacer wake only when a clock is due. At this interval the pulse wakes ten times a second at most. The interval no longer depends on options_.size, so on large buttons the edge jumps more pixels per frame. That seems acceptable, but large sizes need a visual check. A test should pin that the pulse interval is 100 ms whatever the size, and that the pulse still repeats and repaints only while the button is active.